A session cannot take part in file transfers today. When another user's client sends a rendezvous proposal to send a file, the session ignores it, and when a rendezvous we send fails at the server, nothing reports it. Sessions should receive and track incoming rendezvous blocks and failures per buddy and cookie, so that file transfers can be offered, accepted and followed through.

CAccSession implements ITransportEvents for presence, privacy, buddy details and screen-name formatting, but has no handler for rendezvous traffic. The server side is gaining SendRendezvous(from, to, cookie, block), so the transport probably now has matching events that the session must override: one carrying the sender, the 64-bit cookie and the raw block, and one carrying the recipient, the cookie and an HRESULT when sending fails. I'll add OnRendezvous and OnRendezvousFailed as private overrides next to the other callbacks.

I would rather not put transfer state on the session directly. Transfers keyed by cookie deserve their own class, so I forward-declare CFileTransfers, keep it in a unique_ptr member and expose it through a FileTransfers() accessor. The accessor dereferences the pointer, so the constructor has to create it before anything can call in. Using a unique_ptr with a forward-declared type means the destructor must be defined where CFileTransfers is complete, and that still needs a look. The handlers have to cope with cookies that match no known transfer, and with failures that arrive after the transfer has ended. Tests should check that an incoming block reaches the right transfer by cookie, and that a failure is reported with its HRESULT to the transfer it belongs to.